Opening the main window and showing panels the first time is slow. Each control is created at its place and then moved there again, and every move makes it lay itself out once more. Controls that are already at their target place and size should not be moved again, so building the views costs less.

ComboView::ApplyBounds calls MoveWindow right away. That happens even when the combo box was just made by CreateWindowExW at those same scaled coordinates. A combo's bounds are its scaled height plus room for the dropdown, which is shown items times item height plus 2. Those bounds differ from the plain height it was created with, so its first apply still moves it. That move is needed, and a later re-apply with the same bounds is where a move gets saved. I'm switching this call to the shared MoveChild helper, the same as in ViewBase and LabelView. MoveChild reads the window rect, maps it into the parent's client coordinates, and skips MoveWindow when position and size already match.

I'm using one helper and not a separate check in each view, because every ApplyBounds override has the same need. The repaint flag also goes away in the helper's signature, since it always passes TRUE. A test should show that a re-apply with unchanged bounds sends no WM_WINDOWPOSCHANGED, while a changed dropdown size still resizes the control.